When the staff report picture is written for the melody report and the disk is full or the write fails partway, a truncated BMP can be left in the temp report folder. The report window could then show a broken picture. The failure should be reported cleanly, with no cut-short file left behind, matching how other picture writers behave.

MakeReport builds the staff picture with StaffPicture and then calls QImage::save(path, "BMP") straight onto the target path. If the disk fills during that write, save fails, but a partial file can stay in the temp folder. The warning with kSaveFailedMessage still appears, yet a broken bitmap is left where the report window expects a picture. The same plain save pattern shows up in the command-line staff drawing and in the flowchart routine pictures. The kq18 tool already writes through a save-file-and-commit path. I'd rather not hand-roll QSaveFile again in each caller, so I'll route this through the shared WritePictureFile(path, image, format) helper in base/picture_file.h, which the other writers are switching to as well.

The mkpath check and the warning-and-return behaviour stay as they are; only the write call changes. The helper's argument order puts the image between the path and the format, unlike QImage::save, so I need to pass the arguments in the right order. A test should fill the disk, run the report write, and check that it fails, leaves no partial BMP, and leaves any earlier picture at that path intact.